The end-to-end test for the marks window checks that picking another race and pressing the button rebuilds it, but not the other path. Picking only another racecourse in the main window and then clicking the open marks window should rebuild it from the records already held, with the new course name. That belongs in the window-level tests, next to the button case. The opening test also pins three exact background colours where one is enough to show the result was read.

Today the opening test in the Recommendation fixture asserts three backgrounds: Lbl_Mark(2) at (255, 0, 0), Lbl_Mark(6) at (255, 128, 128) and Lbl_Mark(0) at (255, 255, 192). The mark-2 check is the only one that says something this test cares about, which is that the result was read and applied. The other two tie the test to palette details that are a display concern, not part of the flow being exercised. I keep the red check with a short comment saying why it is there and drop the rest. Alongside this, the bracket colour table test and the Frm_Special activation test with its host widget are going away, so the rebuild-on-activation behaviour needs to be covered here.

AnotherRaceRebuildsOnActivationAndTheButtonFollows ends with the second window active and the only one open. I extend it rather than add a new test, because that state is exactly the starting point needed. The main window has to be activated first and confirmed active. Otherwise activating the marks window again is not an activation coming from our own window, and nothing should happen. Then I pick 京都 with race 3 through Select and activate the second window. The old window must be closed and deleted, so I wait until the QPointer is null rather than sleeping.

The test should then pin three things. Exactly one window is left. Its Lbl_Place reads 京都, showing the course name is taken fresh. Mark 2 is ◎, which shows the marks came from the records already held and no new data was loaded.